The codebase's formatting is inconsistent. Some short functions sit on one line and others are broken out, and long lines overflow the column limit while shorter ones wrap early. Bring the sources in line with one consistent style so diffs stay clean and reviews focus on substance.

In this header the three RoundHalfEven overloads, for long double, double and float, each put their body on the same line as the signature. Elsewhere in the project the same pattern shows up in trivial definitions such as Tell, the OutputFile destructor and Stride. Other places break lines well before the limit or run past it. The cause is that short bodies have been allowed on one line inconsistently and the column limit has not been applied evenly. The fix is a project-wide reformat under a single rule, where every function body goes on its own lines and wrapping follows the column limit. I won't hand-edit selected spots, because that would drift again.

Behaviour must not change. Each overload still returns std::llrint of its argument, and the static_assert on the 64-bit mantissa stays as it is. Related edits are pure reflows in the other sources and tests. No new test is needed, but the existing suite should still pass unchanged, which confirms the reformat only moved whitespace.